The output file tests only build and pass on POSIX. They make their scratch folder with mkdtemp and read files back through narrow paths. They check permissions against umask, expect strerror's wording, and depend on symbolic links being free to create, so the Windows build cannot run them. The tests also leave three things unchecked: whether UTF-8 names (accents, Cyrillic, symbols, spaces) reach the disk intact, whether the real disk's rename refuses to overwrite a name it is told to keep, and whether a file can be sought and read while it is still being written. The suite should pass unchanged on both systems.

Today `OutputFileTest` makes its folder in `SetUp` by calling `mkdtemp` on a template under the temp directory, and removes it in `TearDown`. `Read` opens `dir_ + name` with an `ifstream`, and `Others` compares `e.path().filename().string()` with the names it expects. On Windows there is no `mkdtemp`, a narrow path is taken in the code page rather than as UTF-8, and `filename().string()` converts back the same lossy way. So the helpers themselves block both a Windows run and any test with non-ASCII names. The sample path test builds its folder the same way, so the two should share one scratch-folder helper. That helper makes the folder, writes and reads files by UTF-8 relative name, and converts between UTF-8 and native paths. Each fixture then keeps it as `folder_`, and `dir_` (`root_` in the sample path test) is derived from it. `folder_` must be declared before `dir_` so it is built first.

Several checks assume POSIX. The permission check uses `stat` and `umask`, and Windows has no umask, so I run it only when the system reports POSIX. I use a runtime test of the system rather than `#ifdef` so that both branches keep compiling everywhere. The symlink test needs a privilege on Windows. I take `create_symlink`'s `error_code` and skip only when it fails on Windows. On POSIX a failure still fails the test, so a real breakage there is not hidden.

The "refused at once" cases match strerror text. Windows words these reasons differently, and the wording differs again between Windows versions and Wine. Each case therefore takes a list of accepted fragments, and any one of them passes. For a directory at the name, the Windows build probably reports the project's own "a folder, not a regular file" wording, which the paths code already produces. That is worth confirming against the Windows implementation. The check that the full path appears in the error stays the same on both systems.

`RecordingDisk` wraps a real `PosixDisk`. With a Windows implementation behind the same interface, the class is renamed to `SystemDisk`, and the disk header, the POSIX source and every user follow. The header notes that `fd()` on Windows is a C runtime descriptor over the file's handle. `SyncData` takes that same descriptor.

New tests pin down what the port most likely gets wrong. The first writes over an earlier file whose name has accents, spaces and a note symbol, inside a folder whose name has accents, a dash and Cyrillic. It reads the file back through the standard library and lists the folder. The listing must hold exactly that one name, which shows the temporary file is gone and the UTF-8 arrived unmangled. The second drives `SystemDisk::RenameIntoPlace` directly. With replace false onto an existing name it must return `kNameTaken` and leave the target unchanged. Onto a free name it must return `kDone`. With replace true it overwrites. A missing source gives `kFailed` with a non-empty reason. This matters because each system signals an existing name differently, and kept names must never be lost to that.

The third test covers header rewriting, where a WAV's totals are written last. It writes 12 bytes and checks `Size` is 12. It seeks to 4 and overwrites there, then expects `SEEK_CUR` to give 8 and `SEEK_END` minus 4 to also give 8. `Read` should return the 4 trailing bytes and then 0. After the commit the file must read "RIFF1234data". The descriptor is opened through a different path on Windows, so this also checks that the file is open for reading as well as writing.